Field lookup by name on a dataset is slow. Every call scans the entire field list and does a case-insensitive comparison against each name. Change handlers look fields up by name on every assignment, including assignments made from inside other handlers, so on wide datasets or in busy edit paths the scan cost adds up. Lookups should take roughly constant time. The behaviour must stay the same: matching stays case-insensitive, a missing name still gives no field, and when two fields share a name the first one is still returned.

At the moment `findField` walks `fields_` and returns the first field whose name matches under `Qt::CaseInsensitive`. I plan to build a lazily populated hash keyed by the upper-cased field name. It has to be `mutable` because `findField` is const. When the hash is empty and `fields_` is not, I fill it in one pass and insert a name only if it isn't already present. That keeps the first-match rule when names repeat. Upper-casing both the stored names and the query is the same approach the `fieldSetup_` map already uses. It probably isn't exactly equivalent to Qt's case-insensitive compare for every Unicode character, but field names are effectively ASCII. I considered building the index eagerly, but several places rebuild the field list, so invalidating the cache there and rebuilding it on demand is simpler.

The hard part is making sure the cache is cleared everywhere `fields_` changes shape. That covers `addCalculatedField` when fields already exist, `buildFields`, and the path in `startCursor` that moves calculated fields after the data fields. Each of these gets a clear before `applyFieldSetup` runs, in case setup code calls `findField`. Any other code that clears or reorders `fields_` also needs checking, and I still need to do that. A test should check a case-insensitive hit, a miss returning null, that a duplicate name returns the first field, and that a field added through `addCalculatedField` after a lookup can be found.